Views that only need to know that "the cells moved" currently have to listen to three separate document signals: cells changed, segments inserted and segments removed. One edit can fire more than one of them, so the views redraw or recheck several times. I want a single notice per edit, undo or redo that touches the grid. A name, description or kind change alone should not send it.

Right now SessionDocument::announce emits segmentsInserted or segmentsRemoved when the segment count differs. It also emits cellsChanged when firstChanged is at most newCount - 1 - tail. GraphWindow, PreviewController and MainWindow each connect all three signals to one slot. An insertion that also alters cells calls that slot twice. MainWindow's showCells also rewrites the row labels every time, although the labels only depend on kind. I'll have announce emit one gridChanged after the finer signals whenever the cells differ or the count changed. Then the views connect to that signal alone. MainWindow splits out showRowLabels, which now runs only on a kind change or a replaced session, and the check refresh follows gridChanged.

The test should pin down the count of gridChanged: exactly three for a cell-moving edit (edit, undo, redo) and zero for name, description or kind edits and for no-op changes.